When a parameterized case in the link tests (repetition of orders, line reading, word decoding) fails, gtest reports the parameter as an opaque byte dump of the struct. That makes it hard to tell which case broke. Each failing case should instead be reported by something a person can recognise: its name, or its bytes in readable form.

The test structs CasRepetition, CasLigne and CasMot carry no printer. gtest therefore falls back to dumping their raw bytes when a parameterized test fails, or when the parameter is printed at all. CasRepetition and CasLigne already have a nom field meant for people, so printing that is enough. CasMot has no name, only the octets and the expected valeur. For it, the bytes themselves are the useful label, but raw bytes can hold line endings or control characters. So I use TexteLisible from the shared support header AffichageCas.h to render them readably, and include that header here.

I define a free PrintTo next to each struct, in the same namespace, so gtest finds it by argument-dependent lookup. That is lighter than an operator<< that other code might start relying on. The other test files get the same treatment in parallel. A test of this is mostly visual: a failing case should print its name or readable bytes instead of a hex blob.